Today the in-memory test keychain answers every read, write and removal synchronously, and can only be told to refuse everything. That no longer matches how the app talks to the keychain: calls now go through a queue and come back asynchronously, and a real keyring may sit on a prompt or never answer. Tests need a store that can answer at once, hold its answers until the test releases them, or refuse as a locked Secret Service does. Tests should also be able to inspect and seed entries directly, and count the calls that reach the store.

Right now MemoryKeychain implements Keychain directly. The read, write and remove methods return their results inline: an optional string, or a bool. The only failure mode is m_refusing, which makes reads give nothing and makes writes and removals return false without changing anything. The app's keychain is moving to a queued, callback-based design. A QueuedKeychain sits in front of a KeychainBackend whose run takes a Request and an Answerer. So this test double has to become a backend, and the synchronous interface goes away.

I'm replacing the refusing flag with an Answering mode: AtOnce, Holding or Refusing. AtOnce applies the request and answers inside run. Holding queues the request together with its answerer in a deque. Refusing answers with a default-constructed Answer, meaning "unavailable". answerHeld drains the deque in order, and a held call takes effect only when it is answered. It evaluates the store as it stands at that moment, and it re-checks the mode for each entry, so switching to Refusing before releasing turns the held calls into unavailable answers. It loops until the deque is empty, because an answerer can trigger the queue to send another call that lands back in the held list. For that reason I move each entry out and pop it before invoking the answerer, so reentrancy never touches a live reference. apply maps a read to Missing or Done with the value, a write to Done, and a remove to Done or Missing depending on whether anything was removed.

Tests still need to seed and check the store without going through the app's queue. I'm adding value, setValue and removeValue, which bypass the mode. I'm keeping count, and adding callCount and heldCount. Tests should pin down several things: held calls apply in order against the current state, refusal leaves the store unchanged, draining continues through calls that arrive mid-answer, and callCount includes calls that are held and never answered.